Opening a directory as a file stream doesn't fail today. On Linux the system lets it be opened for reading and reports a size of 2^63 − 1. That is also true for a memory stream loaded from it. It should fail like any other unopenable file, with an error naming the path and saying it is a directory.

The test comment states the failure mode. The system opens a folder for reading and gives it a size of 2^63 − 1. So a read-mode TFileStream on a folder succeeds, and TMemoryStream::LoadFromFile then tries to load an absurd size. The open path probably trusts the open call and never checks what it opened. I want the open to refuse a directory with EFOpenError and the message "Cannot open file \"<path>\". Is a directory". That matches the existing pattern where failures name the file and the reason. It belongs in the open itself, not in LoadFromFile, so that every caller gets it. Creating over a folder should raise EFCreateError with the matching "Cannot create file" text; I still need to check what the create path reports now.

The test should cover plain fmOpenRead, fmOpenRead with fmShareDenyWrite and fmOpenRead with fmShareDenyNone, since share handling may take separate code paths. It should check that a memory stream which fails to load stays at Size 0, and cover fmCreate on the folder.